The step-by-step walk view marks only the node of the current step. A learner following a traversal also needs to see, in the same picture, where p points, which nodes are on the walk's stack and which are already printed. Several of these can be true of one node at once. The picture should show all of them. On a colour terminal, every state that applies should combine. Without colour, the most important state should show. In either style, the labels must not shift between steps, so the tree stays still while the marks change.

Today DrawBiTree takes one BiTree mark and a DrawMark style, either MARK_BRACKETS or MARK_REVERSE, so one picture can single out only one node. To mark several states I am replacing that pair with a NodeStates pointer. It carries a callback that returns a node's bits (NODE_CURRENT, NODE_STACKED, NODE_PRINTED, NODE_P), its context, and a style that is now MARK_BRACKETS or MARK_ATTRIBUTES. I am not adding more node parameters, because a node can hold several states at once, and a callback keeps DrawBiTree free of any knowledge of the walk. The marks themselves come from StateMarks and MarkedLabel in the label code. ShowStep in the menu has to adapt: it passes a small callback that returns NODE_CURRENT for row.node.

The two styles differ in a way the test has to capture. In brackets only one pair of characters fits, so the first state in the order current, p, stacked, printed wins. A label with no state still gets a blank column on each side, so nothing moves between steps. In attributes every bit applies, folded into one escape such as 7;1;32. Escape bytes take no column, so that picture is laid out without the bracket columns.

In this test file I am adding NodeStatesMarked. It uses the built-in description tree and gives A, B, D and E fixed states through a StateCase context. It draws at 80 by 24, expects 10 lines, and checks the row holding A and the row holding D and E. There are three cases. The first gives one state per node in brackets. The second gives nodes several bits in brackets, where only the first applicable state should show and unmarked labels keep their spacing. The third uses attributes with combined bits, and the escapes must sit around the labels without spoiling the alignment.